Only one copy of the tray utility may run per user, because two processes saving the same settings file lose each other's edits. Today that check depends on a socket file in a folder the caller picks, and a stale or odd file can get in the way. A later start should reliably find the running copy and ask it to show its settings, using the session bus when one exists. A misbehaving client must not stall it. Scripts should also be able to open a named settings tab such as "clock", "about" or "mouseCursor".

Right now SingleInstance takes a name and a folder, and the caller drives two steps: forwardToRunningInstance() tries to reach a QLocalServer socket in that folder, and if nobody answers, listen() takes the socket over and runs a callback for each request. The tests pin exactly that: a second instance forwards to the first, and an empty file left where the socket should be gets replaced. The whole outcome hinges on who wins the race for that socket file, and on whatever folder the caller happened to choose.

I want one call, start(), that returns primary, handedOver or failed, with a message for the user when it fails. By default the session bus decides, since name ownership there is atomic and scripts can reach the same object. Without a bus, a lock file decides and a local socket only carries the request. I keep the Arbiter choice so the tests can force lockFileOnly and do not depend on a session bus. The old socketPath() accessor goes away. The callback becomes a set of ApplicationBusHandlers, so an activation from a later start and a script's showSettings both land in one place.

Once the socket is only a transport, it needs firmer handling than a bare QLocalServer gives. A peer that writes 4096 bytes and never sends a newline should be dropped quickly. The test allows it 500 ms, and it checks that a silent peer is still connected at that point and is gone within 3000 ms. Neither peer may count as a request. Accepting must also come back after a transient failure. The test lowers RLIMIT_NOFILE to 256, opens /dev/null until open() fails, waits, then frees the descriptors and restores the limit. The queued show-settings request still has to reach the handler exactly once, and the peer has to read back LocalRequestServer::kAcknowledgement. If the server stopped listening after one failed accept, later starts would hang until their answer timeout.

The default lock folder becomes a private runtime folder named after the application id. It goes under XDG_RUNTIME_DIR, or under XDG_CACHE_HOME when that variable is unset, and it is created with mode 0700. If something already sits at that place, I want it refused, with a problem text and an empty path, whenever it is owned by another user, is open to others (the test sets 0777), or is a symlink. The symlink case counts even when it points at this user's own private folder. A symlink is refused whatever its target, because anyone may have placed it. The data-driven test sets and restores both environment variables around the call. The "other user" row chowns to 65534, so it probably needs root or will have to be skipped elsewhere, and I should check how the suite runs it.

For scripting, scriptingHandlers(monitor, window) builds the handlers. showSettings(name) accepts "clock", "about", "mouseCursor" and the empty string, which means the tab shown last. It rejects anything else, and the match is case-sensitive, so "Clock" fails and must leave the fake window with no request. The test maps tab -1 through settingsTabFromRawValue, so that mapping has to turn -1 into "last shown". I can reuse the existing FakeInputSource and FakeSettingsWindow fakes, with a real IMEMonitor over the fake source, for this.

Beyond the tests, the startup code has to call start() in place of the two-step dance and report failureMessage(), and it probably no longer needs QStandardPaths to pick a socket folder. The RunningInstance helper in the tests sets activate before start(), which matches the rule that handlers must be set before the event loop runs. I still need to look at whether announceLanguageChanged has callers that need wiring.